The bench code and the program entry point still write straight to stdout and stderr with printf and fputs, bypassing the engine's output layer. All bench results and error/usage messages should go through that one output layer, so writes to standard output and standard error are handled in one place.

Today RunBench prints each position's line with std::printf, and BenchDepth rejects a bad depth with std::fputs to stderr. In the entry file, Bench prints the final "<nodes> nodes <nps> nps" line with printf, and main prints its usage text to stderr. The rest of the engine writes through the output layer (WriteText, WriteFormat, WriteBytes, FlushOutput), so these calls bypass it. Mixing direct stdio writes with a layer that may buffer or redirect stdout is fragile. Testing frameworks read that final line, so it matters most.

WriteFormat already covers the formatted stdout lines. Stderr has no entry point yet, so I am adding a small WriteErrorText that only writes text to stderr, meant for usage and error messages and never for replies. I also want the format attribute to be gnu_printf so PRIu64 and %zu are checked the same way everywhere. The output must not change: the same format strings and the same stream for each message. A test should check that bench still ends with the nodes/nps line and that the depth and usage errors still go to stderr.